The void benchmark reports only wall-clock figures today: the time from the server answering the void until the history shows the sale as voided, and how late a 5 ms timer on the window's thread ran. On a busy machine both numbers stretch with scheduling waits that have nothing to do with our code, so a slow run cannot be told apart from a regression. I want the benchmark to also report the CPU cost of that answer-to-shown span across the whole process, and how much of a late tick the window's own work caused, so results stay comparable under load.

Right now BM_VoidUntilHistoryShowsIt measures two wall-clock spans. A QElapsedTimer starts when the fake central server receives a request whose path ends in "/void", and when resultShown fires with the sale now voided, the elapsed time goes into answer_to_shown_ms and worst_answer_to_shown_ms. A 5 ms PreciseTimer ticker on the window's thread records its worst lateness as timer_late_ms. Both are honest about what a user feels, but they mix our work with time spent waiting for a core, so a loaded CI machine inflates them and they stop saying anything about the code.

For the span, I want the CPU time of all threads in the process, because the void path probably crosses threads: the local record, stock return, workspace reload, merge and filters. Thread CPU on the main thread alone would miss any work done off the window's thread. So I snapshot process CPU at the moment the void request arrives and again inside the resultShown handler, right next to where the wall-clock figure is read and before the ticker is stopped and till.shown runs, so the lookup stays outside the measured span just like the wall time. The delta is kept only when the entry is voided, alongside answerToShownMs, summed per iteration, and reported as a mean in answer_to_shown_cpu_ms. A process-CPU helper presumably lives in a shared bench header so other benchmarks can use it. I include process_cpu.h and call bench::processCpuMs(), but I still need to check that this helper exists and returns milliseconds.

For the timer, lateness alone cannot separate "the window thread was busy" from "the window thread was runnable but not scheduled". Measuring CLOCK_THREAD_CPUTIME_ID on the window's thread between consecutive ticks gives the CPU the thread itself burned in that gap. The maximum across ticks becomes max_ui_busy_ms. This is the part of a late tick caused by our own work. A small local threadCpuMs wrapping clock_gettime is enough, since the ticker callback runs on the window's thread. That is POSIX-only, which probably matches where this benchmark runs.

The edge case is the pause while resultShown is handled. The ticker stops during the lookup, and the lateness baseline is already reset afterwards, so that pause is not counted as lateness. The CPU baseline has to be reset there too, or the lookup's own CPU would land in the next tick's delta and inflate max_ui_busy_ms. I also need to take the initial baseline just before the ticker starts each iteration, not once per benchmark, so setup work done between iterations is not counted. cpuAtAnswer stays at 0 until the answer arrives, but the handler already returns early while sinceAnswer is invalid, so no bogus delta is produced.

An alternative is to use getrusage or std::clock for the whole process in both places. But std::clock's resolution and meaning vary, and process CPU on the timer would count other threads, which is exactly what I want to exclude there. So I use thread CPU for the UI figure and process CPU for the span.

To check this, I'll run the benchmark and confirm the new counters appear and look plausible. answer_to_shown_cpu_ms can exceed the wall figure only when work runs in parallel, and max_ui_busy_ms should never be much larger than the tick interval plus timer_late_ms. Under an artificially loaded machine, the CPU figures should stay roughly steady while the wall figures grow. I'll also update the header comment to describe both new counters.